The prange checker misses a method body when a class method value names a subclass that inherits the method. For example, `f = Q.move` where `move` is defined in base `P` is not caught. A mutating inherited method called through such a value inside a prange loop should be refused just as a direct call is.

When the Walker resolves a call target that is a FunctionValue::ClassMethod, it builds a KnownCallee of kind User from the value's class name and the method name, as in "Q.move". If Q only inherits move from P, no user function is registered under "Q.move". The checker then probably never reaches the body that assigns to self.x, and the call slips through. To fix it, I want the callee named after the class that actually defines the method. The other branches of the visitor don't need this.

I will walk class_ancestors from m.class_name and take the first class defining the method, using first_class_defining_method. If none is found, I fall back to m.class_name, so current behaviour stays for unresolved cases. The lambda now has to capture by reference to reach c_.ctx. The test assigns Q.move to f, with move defined on P, and calls f(p) in prange. It expects the same "changes an attribute of 'self'" rejection that a direct call gets.